The converter drops the labelled status of its input. When it reads a byte stream of graphs with labelled points (as written with -L) and writes bytes again, the output comes out marked unlabelled. Conversion should keep that status. Separately, running the Euler characteristic check (-E) on a labelled stream gives a meaningless result, because each isomorphism class shows up several times. That check should refuse such a stream with a clear error rather than report a false mismatch.

Right now make_printer in the converter builds a BinaryGraphPrinter from the format, genus and marked points alone. Nothing tells the printer whether the graphs it writes are labelled, so a labelled stream converted to bytes probably comes out unlabelled. The generator's main now sets the labelled member of BinaryGraphPrinter when -L is given. The converter should do the same, taking the value from reader->labelled(). I am adding a bool parameter to make_printer and setting the field only in the binary case. The other formats keep their current constructors. I am not trying to read labelled status off each graph, because it belongs to the whole stream and the reader already reports it.

The Euler check sums over graphs with unlabelled points, one per isomorphism class. A labelled stream lists each class once per canonical labelling, so the sum would be wrong. In the generator the check takes the graphs before the LabellingPrinter expands them. The converter has no such earlier stage, so the right move is to reject the stream. In the -E branch, after genus and marked points are settled, I check reader->labelled(), write an error naming -E and -L to stderr, and return 1. A test should cover three cases: a labelled binary stream converted to binary is still labelled, an unlabelled one stays unlabelled, and -E on a labelled stream exits with status 1 and prints the message.